Sprite and glyph drawing go through free helper functions in a separate queue header instead of through the render scene itself. Callers such as text fields and entity sprites should queue sprites and trail sprites directly on the scene. That keeps the drawing API in one place and drops an extra include.

Today qo_text_field::DrawLines queues each glyph by calling QueueSceneSprite(*scene, ...) from graphics/entity_sprites_queue.h. It passes the layer, sub-layer, sprite, frame, mode, palette 0, colour_, buffer and the rotated, scaled position. qo_entity_sprites does the same in Draw, and in DrawTrailSprite it calls QueueSceneTrailSprite. The free functions only forward to the scene, so they belong there as member functions. I'll call scene->QueueSprite and scene->QueueTrailSprite with the same argument order minus the scene reference, and drop the include from both files.

The existing guards stay as they are. A glyph with sprite 0 is skipped, and entity drawing still checks for a null scene before queuing. The arithmetic is untouched. The member functions need declaring on qo_render_scene. Whether anything else still includes the old header needs a look, and probably the header can go. A rendering test should confirm that glyph positions and trail sprites queue exactly as before.